If SIGINT or SIGTERM arrives while ruf-gen is opening its output file, the program can end at once with an empty file left behind that it has just created. That file looks like real output. A signal in that window should still end ruf-gen with status 128 + the signal. A file that already held data should be left as it was, and an empty file that ruf-gen has just made should not be left behind.

Today writeOutput sets writingOutput only after openRegularForWriting has returned a descriptor. Until then the signal handler ends the process directly. Opening can create the file, so a signal that lands during the open, or just after it, exits with a fresh empty file on disk, and nothing cleans it up. Moving the flag after the open can't fix this. The window has to close before the open begins, so I set writingOutput = 1 first and let writeOutput handle every signal from that point on.

That means two new exits. If the open fails and stopSignal is set, I return 128 + stopSignal without the "cannot write" message, since the signal is the real reason the run ended. If the open succeeds but a stop is already pending, I stop before ftruncate, because at that point an existing file still holds its old contents. I can't tell for certain whether the open created the file, so I use fstat and a size of zero as the sign that there is nothing worth keeping. In that case I call removeOutput(path, fd), then close and return. One edge case is that a file that was already empty also gets removed by that test. The header comment needs rewording to say the handover happens from the opening on. A test should deliver a signal around the open and check three things: the exit status is 128 + signal, no empty file remains, and a file with earlier contents is left unchanged.